Thermochemical equations cannot be balanced with their heat attached. A user types something like "2H2 + O2 = 2H2O ΔH = -571.6 kJ/mol", and the answer should neither lose the ΔH nor quietly change the coefficients it belongs to. When the typed coefficients balance, they are the answer, written as typed, with the ΔH after them. When they do not balance, the answer is refused with a reason naming the ΔH and the correctly balanced equation, because the same ΔH with other coefficients states a wrong heat. A sign alone (ΔH<0) holds for any coefficients, so it balances normally.

Today BalanceAsTyped parses the text, builds the matrix text with CompositionMatrixText and solves with Solve. Each of these builds the element composition on its own. It then counts formula units, copies the parser's notes, lets KeepTypedCoefficients keep typed coefficients, and explains the outcome. A balanced result is always written fresh with FormatEquation. Coefficients are turned into text with Integer::str(), and the explanation notes are plain strings pushed onto note_reasons.

The parser is being taught to read a trailing ΔH into equation.enthalpy, with enthalpy_sign_only set for a bare sign. The balancer has to decide what that term means for the answer. A ΔH value is tied to the amounts as written: 2H2 + O2 = 2H2O with -571.6 is twice H2 + 1/2O2 = H2O with -285.8. If I let the solver rescale the coefficients to smallest integers, the reported heat becomes wrong.

I will add a KeepThermochemical step that runs before KeepTypedCoefficients. It returns at once when there is no enthalpy or only a sign. Otherwise it asks detail::TypedRatioBalance whether the typed coefficients balance. If they do, those coefficients become the solution, the kind becomes kBalanced, the reactions are cleared, and answer.result is preset with FormatAsTyped so fractions stay as the user wrote them. If the system had several independent reactions, a kTypedKept note records the count. If the typed coefficients fail and the solver found one balanced answer, I refuse with kUnbalanced and a new kEnthalpyUnbalanced reason. The ΔH text goes in the reason text and the balanced equation in the items, so the user sees what to retype. If there is no single answer, I let the normal explanation run, since why it fails to balance says more than the ΔH could. I considered rescaling the ΔH to match the solved coefficients. That would mean interpreting units and numbers and inventing a value the user never wrote, so refusing is the honest choice.

Some cases need care. The later balanced branch must not overwrite the preset result, so it formats only when answer.result is empty. After that it appends " " plus the enthalpy for both value and sign-only cases, and I also copy the enthalpy into answer.enthalpy for front ends. When KeepThermochemical refuses, BalanceAsTyped returns early with answer.note_reasons already holding the equation's notes, and answer.equation and answer.matrix already set. Whether KeepTypedCoefficients adds a duplicate note after a thermochemical keep still needs a look.

Other changes go with this. The composition should be built once and shared: detail::BuildComposition feeds both detail::MatrixText and detail::SolveComposition. The solve gets an explicit deadline of steady_clock::now() + kSolveTimeLimit. This probably matches what Solve(equation) uses internally, and that is worth confirming. The include of matrix_text.h goes away in favour of composition.h and integer_text.h. Coefficients are rendered with detail::DecimalText, as the matrix now does. Explanation notes are now structured Note values, so the loop that collects them takes Note instead of std::string.

Tests should pin down these cases. A doubled-heat equation keeps its typed coefficients and ΔH text. A half-coefficient equation keeps the 1/2, as FormatAsTyped writes it. Mismatched coefficients with a ΔH value give kEnthalpyUnbalanced, with the balanced equation as the item. A sign-only ΔH with unreduced coefficients still balances normally and shows the sign. An equation with no unique solution and a ΔH gets the ordinary unbalanced explanation. A system with several reactions whose typed coefficients balance gives the kTypedKept note with the reaction count. The matrix text and coefficient strings should stay unchanged for ordinary equations.